Paths written to the console and logs come out raw. A file or folder name with characters that do not display properly can garble a message or a log line. Every place that prints a path, including the dupes log's "RENAMED TO" entries, should show it in one consistent, readable form.

In apply_tilde_rule, when a destination name collides, I write the old destination to the dupes log, add the tilde suffix and any extra sequence, then write the new one. Both entries build a std::string from paths::display_path(destination_file_path). Judging by how it is used elsewhere, display_path probably only trims the path into a view and does nothing about awkward characters in the name. So a renamed duplicate with such a name can break the dupes log line, which is the record of what got renamed.

I don't want to escape characters here by hand. I'll use the single shown_path helper, which returns a std::string, at every call site. The same swap is needed in the destination checks, dir-count and unreadable-directory reports, stream messages and hash lines, source-path errors, and the overlap refusal. Bare names go through util::shown_name.

Only the logged copy should change. destination_file_path still has to carry the real name, because it is what gets created. A test should pin both sides. First, a colliding name containing a non-printing character logs readable old and new forms. Second, the file is still written under its true tilde name.